The update window controller, the version check service and the settings window controller find each other through the service registry by type. Their dependencies are hidden and each can only exist if the registry holds the others. I want each one to receive what it needs when it is built, so the wiring is visible and tests can build just the pieces they use.

Today UpdateWindowController looks up PeloraUpdatePreferences with services_.get when showUpdateWindow builds its VersionCheckUpdateView. VersionCheckService likewise fetches UpdateWindowController from the registry when a newer version arrives. checkForUpdatesAtLaunch pulls both the preferences and the version check from Services. The real dependency order is preferences, then update windows, then the version check, then the settings window. That order is only implied by runtime lookups, and a test has to populate the whole registry to reach any one object.

I am passing each dependency by reference through the constructors and storing it as a reference member. Only a forward declaration goes in the headers. I keep services_ because other lookups probably still use it. The references must outlive these objects, so the construction site has to build them in that order, which still needs a look. PeloraSettingsView and UpdatesSettingsView take the new arguments too. The test fixture should build each object lazily in dependency order and still open update windows and run a check.